Simulated-unit hooks leak into callers today. The test run and the calibration window have to check whether a link is the simulated one before they can reach its examinee or build an adjusting device. The test run needs the simulated examinee told of every question without that check. The calibration window needs the same for its adjusting device.

Today the simulated-unit file has a free function, simulatedExaminee, which does a dynamic_cast on the SerialLink. It returns the unit's examinee or null. The autopilot recorder wires it into run.onQuestionAsked itself. The calibration window does its own dynamic_cast to SimulatedLink and builds an AdjustingDevice from unit(). Every caller repeats the downcast, and a new link type would be missed silently. I'd rather have the link answer for itself. SimulatedLink also implements a UnitSimulation interface. It returns itself from simulation() and exposes examinee() and plugAdjustingDevice(), the last of which makes an AdjustingDevice over unit_. Other links probably return null from a default simulation(). That still needs checking in SerialLink.

Once this is in place, simulatedExaminee goes away, along with its declaration and its use in the recorder. That file no longer needs to set onQuestionAsked for the examinee, so the test run presumably asks link->simulation() itself. examinee() is virtual so a test subclass can count calls to it. The test should pin down that it is reached once per question actually presented: with four questions and three more presentations of the first, six calls, because the refused fourth try is never asked.